The MCP server benchmark reports only one figure for search_sessions on an absent word, labelled as including the marker scan. Now that the server keeps the markers it reads from session logs, that one figure hides two costs: the first call, which reads every log, and later calls, which should be much cheaper. The memory this costs the server is not reported at all. The benchmark should report the cold first call, the server's memory growth from it, and the warm repeated call, so the cache's trade-off can be judged.

Right now main runs call_case for "absent word (+ marker scan)" against search_sessions. That figure assumed every call walks all event logs. With a server-side marker cache, the first search_sessions call reads every log, and later calls only check each log's identity. So the figure now mixes one cold call with warm ones, or after earlier calls shows only warm ones. The cache costs memory in the server process, and nothing in the benchmark reports that.

I want one explicit cold call, timed on its own with Clock::now and ms_since, placed right after the search_transcripts cases and before any other search_sessions call. That way it really is the first marker walk. To measure memory I need the server's pid, so Server gets a small pid() accessor. I read VmRSS from /proc/<pid>/status before and after that call and print both the growth and the two values. Reading the status file is simpler than asking the server to report itself, and it works on Linux, where this benchmark already runs through fork and waitpid. If the file cannot be opened the function returns -1, and if it has no VmRSS line it returns -1/1024, a small negative number, rather than failing. RSS growth is only a rough measure, because allocator behaviour and other allocations in that call also count toward it.

After the cold call, the existing call_case for the absent word stays, relabelled "(+ marker cache)", so it reports the warm cost. Correctness, meaning no stale log is ever served, belongs in the indexed MCP tests through the cache's read count, not in this benchmark.